Three fixes to the settings. The currency list loads in database character-code order, so names beginning with İ land after T. Users expect Turkish alphabetical order, as the payment-method list already has. The default sales VAT rate is still 18%, but it should now be 20%. And after adding a payment method, the settings page needs the position of the new entry, or of the existing one it matched, so it can select it.

Today `OdemeSekliEkle` trims the text and refuses it when it is empty or already in the list in any letter case, compared through `TurkceKatla`. Otherwise it appends the text and stable-sorts the list with a Turkish `QCollator` that it builds inline. It answers only a bool, so a caller that wants to highlight the entry has to search for it again. `TAyarlarDeposu::Yukle` fills `dovizler` in whatever order the query returns. The header comment says "ordered by name", but the database compares character codes, so İ sorts after T. I will move the collator setup into one helper that both places use, and stable-sort `dovizler` by `ad` right after loading. Sorting in the query with ORDER BY would still follow the database's collation, so that does not fix it.

For the index, I will add an optional `int* konum` that defaults to nullptr, so existing callers still compile. Its value is -1 for empty text, the matched index for a duplicate, and `indexOf(s)` after sorting for a new entry. The trimmed text is unique up to case folding, so `indexOf(s)` finds the right entry. Tests should check:
- "İ" sorts after "I" and before "J".
- The index is right for a new entry, for a duplicate in another case, and for a blank text.
- The new `satisKdvOran` default of 20.

The settings page caller probably still needs to be updated to pass `konum`.